The hostile-file benchmark can write a file with one long text only as a question's text, its explanation, a case-study tab or a testlet overview. Replace All needs to be measured on long texts in other places too: the file's description, and a testlet whose overview and tab are both long. Today there is no way to make those files, so those paths go unmeasured. I'd like "--write-long-text" to take "description" and "testlet" as WHERE, with "testlet" making both the overview and the tab long, and the usage comment updated to match.

Right now longTextFile splits on where. For "tab" or "overview" it builds one case-study exam with a testlet of one tab and sets a single flag, isOverview. The tab content is then either longText or an empty picturesText, decided only by that flag. Every other value goes to the ordinary path. There the description is always picturesText(u"Long texts"_s, 0, {}), and the choice question's text is long only for "question". The explanation gets the long text for every value that is not "question". So an unknown WHERE such as "description" quietly produces a long explanation, which measures the wrong place.

The Replace All bench is going to ask for "cell-overview", "cell-tab" and "cell-description" and pass the suffix through as WHERE. This writer has to produce a long description for that to work. A testlet with both texts long is also useful. The case-study frame's paged replace handles overview and tab views separately, and a file where both are long exercises moving from one paged view to the other.

In the testlet branch, one flag can't describe "both", so I'll derive two negated flags. isOverview is true when where is not "tab". isTab is true when where is not "overview". Inside the branch, "overview" then gives overview only, "tab" gives tab only, and "testlet" gives both. The overview side keeps using isOverview as before. The tab content flips to key on isTab: long text when isTab, otherwise the empty pictures text. For "tab" and "overview" the result is the same as today.

In the plain branch I'll add isDescription. When it holds, the description becomes longText(u"Description"_s, count). The explanation's condition widens to isQuestion || isDescription, so a description file has short pictures texts everywhere else and exactly one long text. "explanation" keeps working because it still falls through to the long explanation. Any other unrecognised word still does too. I'm leaving that alone rather than adding validation, since the command-line parsing elsewhere may already check WHERE and that needs a look.

The comment above longTextFile and the usage text for "--write-long-text" both need the new values, and "testlet" should be described as both the overview and the tab. A check should confirm these things. A "description" file has count paragraphs in the description and a one-line explanation. A "testlet" file has count paragraphs in both the overview and the single tab. "tab" and "overview" files come out exactly as before. The Replace All bench's cell-description and cell-overview runs should each find their one hit, with the overview searched from its testlet node.